A few lines in the web bindings run past the project's line-length limit. The lookups that return a layout's field name and flag are the worst: the formatter breaks their long conditional expressions into awkward, hard-to-read wraps. I want these lines to fit the limit and read clearly, alongside the same tidy-up in the tests. What the JavaScript side gets back must not change, including empty names and zero flags for unknown layouts or out-of-range indices.

Right now qv_layout_field and qv_layout_flag each put everything in one expression. They call Layout(l) three times to null-check it, bound i against count and index fields or flags. The formatter then pushes the trailing "" or the "? 1 : 0" onto separate, deeply indented lines. I could just accept that wrapping, but it hides the logic. Instead I'll fetch the layout once into a local const protocol::Layout* pointer. For the flag, I'll name the in-range check in a bool, so each statement fits and says what it means. The g_plucks comment only needs "push or reset" shortened to "push/reset".

Behaviour has to stay identical. A null layout, a negative i, or i equal to or above count still yields "" or 0. Otherwise the function returns the field name, or 1 exactly when the flag is set. The short-circuit order still keeps layout->flags[i] from being read unless the index is known to be valid. Calling Layout(l) once instead of up to three times should be equivalent, since it is probably a plain lookup, but I'll check that it has no side effects. The test files get the same reflow treatment in this pass. Tests should keep pinning field and flag results for a valid index, for the last index, for index count and -1, and for an invalid layout number.